Dragging is currently one-way: a drag is handed to Qt, which runs its own loop until the drop. Ported code expects the classic in-process protocol instead, where the dragging side is asked at every step whether to go on, drop or cancel (it watches Escape and the mouse button itself) and is told the effect the target under the pointer offers. Registered drop targets should get enter, over, leave and drop calls as the pointer moves. The drag must also be drivable by the program's own synthetic mouse and key events, so that tests can exercise it.

Today `DoDragDrop(source, data, allowedEffects)` builds a `QDrag`, maps the allowed effects to Qt drop actions, calls `drag->exec` and converts the action back with `ToEffects`. That loop belongs to Qt and the platform. Nothing from the caller runs while it is going on, so a source cannot veto or cancel mid-drag, and there is no feedback hook. `exec` also reads real input, so the synthetic events that tests post never reach it. I am keeping that overload for outside drags and adding a second one that takes the drop source and an `effect` out-parameter, as the header now declares.

I am running the loop myself. An event filter installed on `qApp` turns every mouse move, press and release, and every key press and release, into a step in a deque. It returns true so the windows underneath never see that input while the drag runs. Polling `QCursor` or the button state would miss synthetic events, and a custom `QDrag` still offers no per-step callback, so a filter is the only route that serves both real use and tests. Several events can arrive in one pump, so they queue and are taken in order rather than collapsed. While the queue is empty I wait in `processEvents` with `WaitForMoreEvents`. I also set mouse capture on the source for the length of the drag and remove the filter afterwards.

Key events carry no button state, so a key step copies the last position and takes its modifiers from the key event. It keeps `ssLeft` when the last mouse step had it. Without that, pressing Shift mid-drag would look to the source like a release and cause a drop. Escape counts only on `KeyPress`. The starting step is the current cursor position and shift state with `ssLeft` forced in, since a drag begins with the button held. `moved` starts true, so the first pass hit-tests and sends `DragEnter` at the starting point.

Each pass asks `QueryContinueDrag` first. On cancel, the current target gets `DragLeave`, `effect` is set to none and the loop breaks. On drop, `Drop` is called only when there is a target and the last effect was not none, and its answer is masked by `allowedEffects`. A drop that yields no effect still reports `DRAGDROP_S_CANCEL`. Otherwise the target gets `DragLeave`. When position or keys change, I find the target under the pointer. A different target means leave the old one and enter the new one; the same target gets `DragOver`. The effect is masked and passed to `GiveFeedback`. Steps that change nothing skip the hit test but still consult the source.

Hit testing walks the registered targets from `Targets()`. It resolves each handle with `FindControl`, skips controls that are not `Showing`, and checks the point against the client origin from `ClientToScreen` plus `Width`/`Height`. When windows nest it prefers the innermost one, meaning a candidate that the current best contains, by `ContainsControl` or `IsChild`. Points are converted to client coordinates with `ScreenToClient` before they go to the target.

Tests should post synthetic moves across a registered target and check that enter, over and leave arrive in order with client coordinates. Escape should cancel, with a leave and no drop. Releasing the button over a target should drop and return the masked effect with `DRAGDROP_S_DROP`. For nested targets, the inner one should receive the calls. Once the call returns, ordinary windows should get their mouse and key events again.